Several StatusReader test files each define their own do-nothing ProgressView stub, and another test file keeps a recording progress stub inside its own body. The duplication means the same stub is maintained in several places. Test files should share one progress stub from a common test helper.

Right now this test file defines a private NoProgress class in its anonymous namespace. It overrides SetInfoText, SetProgressText, Show and Hide with empty bodies. AnswerEndRuleTest and AnswerEndRuleLinkTest each hold one as the progress argument to StatusReader. The same class is copied into the status-over-links test and the platform end-rule test. Another test already has a QuietProgress in vx::test that records info texts and the shown flag. I'll move that one into a shared header, QuietProgress.h, and use it everywhere, dropping the local NoProgress copies.

Recording texts and a flag costs these tests nothing, since they never read them. That makes a single shared class with the richer behaviour the better choice, rather than two stubs. I include the header and point both fixtures at test::QuietProgress. The fixtures' member order stays as it is, so progress is still constructed before reader. The parameterised cases over Link, the address bytes and the expected sizes keep their assertions. Passing unchanged tests is the check, along with the suite still linking now that the struct lives in one header.